When the web engine's process behind a window ends (a crash, running out of memory, or being killed), the window reloads its page at once, and keeps doing that for as long as the process keeps dying. That loop burns the machine, and each restart is another chance for the engine's launcher to abort the whole program. A window should wait before reloading, and wait longer each time the process ends again. If the process keeps ending, the window should stop, tell the user in a plain native message, and offer to try again. How long to wait should be configurable.

Today `on_web_process_terminated` calls `page_gone` and then `webkit_web_view_reload` straight away, with no memory of earlier ends. A page whose process dies on load therefore restarts without end. Restarting is also risky in itself: a process that dies before it has told the launcher its id makes the launcher abort everything. The handler needs to track recent ends per window, compute a wait that grows, and at some point stop retrying.

I want the decision kept out of the GTK code, in a small function: `reload_after_end(w.ends, shell->config.reload, now)`. It takes the window's record of ends, a `ReloadPolicy` carried on `ShellConfig`, and a steady-clock time. It returns either a wait or nothing, where nothing means stop. Because it is pure and takes the time as a parameter, it can be tested without a display or a real engine. The window gets `ends`, a `reload_timer` source id, and a `g_timeout_add` that calls `reload_now`. If the process ends again while a reload is pending, I remove the old timer first so two reloads never stack. `on_window_destroy` also has to remove the timer, because the callback holds a raw pointer to the window.

When the function says stop, I don't want to load an error page, since a page is exactly what keeps failing. Instead I wrap the view in a vertical box together with a native panel. The panel has a heading, a wrapped explanation that names the product, and a "Try again" button, and it is painted in the theme's colours whatever the window's background is. The panel gets `no_show_all` so that showing the whole window leaves it hidden. `show_stopped` toggles which of the view and the panel is visible, and focus moves to the button. Retrying clears `ends`, shows the view again and reloads.

Two related points come out of looking at this path. First, `page_gone` tells the shell's handler about every document that goes, including the very first one at the first load. The handler may then wait on work that was never started. I add an `invoked` flag per window, set when a command actually runs and cleared by `page_gone`. The shell's callback is only reported when the flag was set, and the `PageGoneHandler` comment has to say this. Second, in `on_script_message` an inline command's answer, or a channel message that the handler posts on the main thread, goes through `post_main`. It can therefore land behind stream messages that other threads queued meanwhile. I split the body into `handle_message` and give it a poster that holds main-thread tasks while the handler runs, then runs them in order once the handler returns. Tasks from other threads, and tasks posted later, still use the queue.

The `Responder` has to be destroyed inside the handling scope, because an unanswered invocation gets answered on destruction. That answer must be held with the rest and not slip past them. So `handling` becomes false only after the responder's block closes, and the flush happens after that.

Tests should pin down the following. `reload_after_end` returns waits that grow as ends come close together, and returns nothing once the policy's limit is reached. A cleared `ends` starts over. Ends spread out in time should probably not count against the limit, depending on what the policy says. For the bridge, an inline answer posted during a handler arrives before a message queued from another thread during the same handler. Finally, a document that never invoked a command goes without `page_gone` reaching the shell.